The logo picker's file dialog, opened from the own-station form, is hard to read. Some of its texts come out light on light parts, especially in the dark style or when its window is not the active one. It should draw in one set of dialog colours where every text reads, whether its window is active or not.

Separately, a stream address pasted with a trailing line break is saved with that line break. A saved station should keep the address without surrounding whitespace, so the stream still plays.

Right now the browse-screens test for adding an own station only types the address and checks the saved name; it never checks the stream. The logo-zone test checks the picker's width, that no warnings were logged and the starting folder, but it says nothing about the dialog's colours. So neither problem is caught. I want to cover both here. For the address, I set the form's stream to itself plus "\n", as if the address came pasted, then compare the saved station's stream to the bare URL. The form, or wherever canSave and saving live, probably needs to trim the stream, and I still need to look at which place does that.

For the dialog, the cause is how Qt's file dialog takes a palette. A palette changed later, or one given to its window, reaches only some of its parts. If I simply follow the app's dark style, the light parts end up carrying light text. Chasing each part separately would be fragile. Instead I give the dialog one fixed light palette, the same in both styles, built by the theme's dialogPalette. The dialog's QML has to apply it when the dialog is created, on the content item, and I need to check where the FileDialog is declared.

The test reads the palette property of the picker window's content item and walks its "active" and "inactive" groups. For each group it compares highlight, highlightedText and base with Theme::shared()->dialogPalette(). The inactive group matters because the dialog often loses focus, and that is exactly where unreadable text showed. This needs the theme header in the test. I do not assert legibility here. Contrast for every text/background pair, including the current row drawn as a 0.15 selection tint over Light or Midlight, belongs in the theme test at 4.5:1 for both styles and both groups.

Colours are hard to judge from numbers alone, so when PELLARIN_SNAPSHOT_DIR is set, the test waits 300 ms and saves a grab of the picker window as logo-picker.png. When the variable is empty, nothing is written and the normal run is unaffected. The existing check that the popover is not kept open while the dialog is up stays as it is.